At the smallest window the program allows (1280 by 720), with the usual frame and its side rail, the product revenue page shows its product cards partly under the vertical scroll bar once there are enough products to scroll. This happens with an ordinary young shop's history of a dozen products. The right edge of each card is hidden or sideways scrolling appears, which looks broken and hides figures. Every card should sit wholly beside the scroll bar, with no horizontal scrolling, and a test should keep it that way at that size.

The existing tests for ProductRevenueScreen open it inside the router but without the program's frame, and at no particular size. So nothing checks how the cards in the "product-revenue-list" QListView behave when the rail takes some width and the vertical scroll bar appears. My first suspect is that the card width is worked out from the list's full width, or from a size hint fixed before the bar appears, and not from the viewport that remains once the bar is shown. That would push each card's right edge under the bar or bring up a horizontal scroll bar. I still need to confirm this in the delegate and layout code before I change anything there.

The fix has to hold at the moment the bar shows up, not only on the first layout. So the width has to follow the viewport's real width whenever it changes. Narrowing the cards by a fixed margin is tempting, but it would leave a gap when no bar is shown and would break with another style's bar width. The same issue turns up on other screens at 1280 wide: the category chip strips, the publicity button and the report tiles. That suggests a shared pass over the smallest window rather than a one-off.

The test should copy the real setup. It calls app::installShell on the router and container, resizes the view to 1280 by 720, and records 22 sales across 12 products in June so there are exactly twelve rows, enough to need scrolling. It waits for the model to reach 12 rows and for the vertical bar to become visible, then processes events once more so the relayout lands. It checks once that the horizontal bar stays hidden and, for every row, that the card's visualRect ends inside the viewport. It also maps the card's top-right corner into the list and checks that it lies left of the bar. A look() capture named product_revenue_1280 lets someone judge the result by eye.